The tool has no way to notice or stop an office server that hangs during a COM automation job. The Runtime interface cannot report which process serves an object, how much CPU time a process has used, or end that process. The non-Windows fallback also throws errors with hard-coded Chinese text and bare numbers. That text should come from the shared error names, so messages stay consistent and the watchdog can work on every runtime.

The Runtime seam now gains three pure virtuals. serverProcess reports the process that create() started, and 0 otherwise. cpuTime returns a process's CPU milliseconds, or nothing when that is unknown. endProcess ends a process at once. Every implementation has to provide them, including the fallback runtime in this file that is used where there is no IDispatch. That runtime never starts a server, so serverProcess returns 0, and nothing will ever be ended through an object it made. For cpuTime and endProcess I delegate to Watchdog::systemCpuTime and Watchdog::systemEnd rather than write platform code here. That keeps the process handling in one place, the Watchdog that probably takes over the logic that used to sit in UnoOffice.

I also replace the literal 91 and 429 and their Chinese messages with RuntimeError::ObjectNotSet and CannotCreateObject plus nameOf(). The progId or moniker goes in as the separate detail argument instead of being appended to the message, which matches how the Windows fail() now builds errors. A test should check four things. The fallback's create and getObject throw CannotCreateObject with the progId or moniker in the detail. object() on a non-object throws ObjectNotSet. serverProcess on the fallback is 0. cpuTime of an unknown pid probably yields no value, but that needs a look at systemCpuTime.